The comments on the per-file index structures (FileDefinitions, FileScopes, OpenClassBodies, FileFacts) speak of a "page" where they mean the source file being read, so the comments blur the file that is read and the page that is written from it. The wording should name the file where the file is meant. FileFacts should also say plainly what it holds and where the design is described.

These comments say "the definitions of a page", "a page's names" and "the class bodies of a page", yet each structure describes a source file read on its own, before any page exists. FileFacts is introduced as what "a site needs to know of a source file before it writes any page", which half says this already but frames it around the site. The mixed words matter because the index reads a file once for its facts and probably again to write its page, and a reader needs to tell the two apart. I am changing "page" to "file" wherever the thing meant is the source. I keep "page" only where the output really is meant, as in the line count, which is "as a page numbers them". Renaming the types would be heavier and is not needed, since their names, all but OpenClassBodies, already say File. I am recasting the FileFacts comment as what reading one C or C++ file finds, knowing nothing of other files, and pointing to docs/architecture.md. That file still needs a check that it describes this. The NameUses comments elsewhere get the same rewording so the two headers agree. Nothing here changes behaviour, so there is nothing for a test to pin down beyond a clean build.